Clients that send `Expect: 100-continue` with a POST to /suggest, which curl does for larger bodies, are left waiting: the backend never tells them to go on, so every such request stalls for about a second before the body is sent. The backend should answer these clients promptly with an interim continue response. A test should also pin down that a kept-alive idle connection does not hold up stopping the backend.

Right now `Server::Impl::serve` reads the request header, clears `connection->idle`, starts timing and then reads the body, but it never replies to an `Expect: 100-continue` header. A client like curl therefore holds the body back until its own wait runs out. The fix belongs right after the header read succeeds: if the parser's expect field equals "100-continue", ignoring case, write an empty-bodied `HTTP/1.1 100 Continue` response, then carry on with the usual body read under `kReadTimeout`. I only send it when there is no error yet, and a failed write leaves `ec` set, so the following code handles it the same way it handles a failed read.

The existing `http_request` helper does the whole exchange through beast, so it cannot check the interim response. I want a plain socket helper in the test support code, with a send method and a method that reads until a delimiter or until the peer closes, with a receive timeout so the test cannot hang. The test sends only the headers and expects the reply to start with "HTTP/1.1 100 Continue". It then sends the body and expects a 200 reply containing "suggestion". Finally it destroys the backend while the kept-alive connection is idle and checks that the connection closes with nothing more sent, so shutdown does not wait on an idle client.